When the crop handed to the paste step holds NaN or infinite values, the composite quietly treats them as 0. The face comes out black and darkens its blur neighbourhood, and nothing tells the caller that anything went wrong. The output just looks broken. The paste step should report how many values of the scaled crop are not finite, counting each crop value once and reporting none when the crop lies off the frame. The engine should then refuse such a frame with a clear error instead of passing a black face on as valid output.

Today `unsharpPlane` fills `padBuf` row by row. For every padded row `r` it picks the mirrored source row `mirror(r - half, S)` and writes `scale * src[mirror(c - half, S)]` for every column `c` in `[0, P)`. Later the sharpened values are clamped to [0, 255] with NaN taken as 0. That keeps bytes clean, but it also hides the fault. A non-finite crop pastes as black, and `composite` returns `void`, so the engine has no way to notice. The header comment even describes the darkening as expected behaviour.

I want the count to come from the loop that already reads every value. A separate scan over `crop` before pasting would be simpler to read, but it means a second pass over three planes of `side * side` floats on every frame, all to find something that is almost always absent. I also want to count `scale * src` rather than the raw crop value, because a large finite crop value times 255 can overflow to infinity, and that is just as bad once pasted. The catch is that the padded plane reads border values more than once: mirrored rows repeat interior rows, and mirrored columns repeat interior columns. Counting at every write would overstate the count in a way that depends on where the bad value sits. So I split each row into its left border, its interior span `[half, half + S)`, and its right border. I count only in the interior span, and only on rows where `r - half == sr`, meaning the row is read as itself and not as a mirror. In the interior span the index is just `c - half`, so the mirror call drops out there. Each crop value is then counted exactly once per channel.

The rows are spread across threads by `sharedRange`. Each chunk keeps a local `bad` counter and adds it to one `std::atomic<size_t>` with a relaxed fetch_add, and only when it is nonzero. That keeps the hot loop free of shared writes. Relaxed ordering is enough because the total is read only after `sharedRange` returns. `unsharpPlane` returns its count, and `composite` sums the three channels. When `placeCrop` rejects the placement, `composite` returns 0, since nothing was read. The paste itself still runs and still clamps NaN to 0. I leave the policy to the caller, as the updated header comment says. `Engine::composite` turns a nonzero count into a `NonFiniteCrop` exception that carries the count, so the header needs `<stdexcept>`, `<string>` and `<cstddef>`. Any other callers of `Paste::composite` probably need a look to decide what a nonzero return means for them.

The border handling depends on `mirror` being the identity for in-range indices, and on `P` being `S + 2 * half`. I should check both, along with small `side` values where the mirrored rows wrap heavily.

Tests should pin down the following:
- A single NaN in an interior pixel gives a count of 1.
- A NaN on a corner or edge pixel, which is mirrored into several border cells, still gives 1.
- Bad values in different channels add up.
- A finite crop value that overflows to infinity after scaling is counted.
- An off-frame crop returns 0.
- A clean crop returns 0 and produces the same bytes as before.
- At the engine level, a bad crop raises `NonFiniteCrop` with the right `count`.